The newest-by-postings walk starts a fresh thread for every shard beyond the first on every query. Under load that spawns many threads per search, and when a thread cannot be started, that shard falls back to the caller's thread. The shard walks should instead run on the engine's existing thread pool, so searches stop creating threads of their own while the shards are still walked side by side.

Right now MatchNewestByPostings creates a std::thread for each shard from index 1 onward and runs shard 0 on the calling thread. It catches std::system_error when a thread cannot start, moves that shard onto the caller's thread, and joins all the threads at the end. That costs one thread creation per shard beyond the first per query and needs its own failure path. The engine already has a task pool, match_pool_, so I want to pass a TaskPool* into the function. Each shard becomes a task that calls MatchShard with its own clock->Twin(), and the tasks go through pool->RunAll. I want the header to promise that the calling thread helps with the walk, so I need to confirm that RunAll really runs tasks on the caller as well as on the pool's workers. When pool is null, the tasks run one after another, which keeps callers without a pool working.

The header has to include the task pool header, and MatchNewestByBitmap in the engine has to forward &match_pool_. The existing tests should build a small TaskPool and pass it in. They still need to pin down three things: results match Xapian's newest documents for every operator, queries the walk cannot take still return nullopt, and a stop ends every shard's walk with the caller's clock showing it expired.